The suite that retrieves logs from a simulated logger that keeps logging never has the logger take several records while the user is still naming it. A Quillfin logger named slowly, over about four records, reports a sample count before the naming. Applying the clock correction that count implies would date the newest reading after the download. I want a case that pins this down: each record keeps its own time and values, and the stale count moves no reading. The check that records were taken should cover the whole retrieval, not only the time after the header.

The parameterised SimLoggerDuringTransferTest runs a simulated logger over the pseudo-terminal on the real clock. Each DuringRow sets the mode, the sizes, the write position and a delay. The RingPastTheMemoryEndWhileNamed row already makes the logger write while it is named, using a value of 12000 in the last field. That is probably a naming delay in milliseconds. With records every 10 seconds, that covers about one record, and it is there to push the ring into a new pass, not to test the dating. No row makes the naming long enough for the sample count read before it to go badly stale.

That is the case I want to pin. If the program trusted the count it read before the naming, it would correct the clock by records the logger had not yet taken when the count was read. The newest reading would then land after the download. I'll add a Quillfin row named LogNamedWhileItLogs, with no ring wrap, a write position of 3000 and a naming delay of 40000. That is long enough for four records to arrive during the naming. The existing ExpectTheLoggersRecords comparison already checks each reading's time and values against the simulator, so the row mainly needs the scenario. A comment should say what it guards.

The test's precondition needs care. It currently asserts that state().logged exceeds loggedAtHeader(), phrased as "during the transfer". If records are taken before the header is read, a run can logically leave nothing new after the header, and that assertion would fail without any fault in the program. I'll compare against the count at the first info read, loggedAtInfo().front(), and reword the message to say "during the retrieval". The file's opening comment should also mention logging while the user names a new logger.

Beside this, the shared ExpectTheLoggersLog helper could record how many records were taken after the header, as a property, so the reports show how much the transfer itself overlapped. The new row should assert that the records written during naming appear at their own times. It should also assert that nothing is dated past the download, and the RecordsLeftOut property should stay consistent.